Frame conversion spends too long on the per-frame byte shuffling. Each frame is copied from the read buffer into the frame buffer and then gets a second pass that reverses every run of port bytes in place. All runs are fully reversed even when only one or two ports are used later. Splitting the interleaved ports into rows also goes through a generic loop for every port count. I want a faster path for the common port counts, and the results must stay byte-for-byte identical, including a short final read and bytes past the frame that normalisation touches, because card files are compared exactly.

Right now `frameNormalisation` works on bytes that are already in the frame buffer. It treats `groups * 3` runs of `ports` bytes each and reverses every run in place, using `reverseRuns<P>` through a switch on the port count. A caller with fresh raw bytes therefore has to copy them into the frame first and then run a second pass over the same memory. `splitPorts` de-interleaves with a plain nested loop whose inner bound is known only at run time. I think both are costly per frame, and the other work in the engine moves reading and writing apart, so the read now lands in its own buffer. That makes a fused copy-and-reverse the natural step.

I will add an out-of-place variant of the run reversal and build a function on it that means exactly "copy `length` raw bytes over the frame, then normalise". Runs that lie wholly inside `min(span, length)` are reversed on the way over. Any bytes from there up to `length` are copied as they are. Whatever runs remain up to the span are then reversed in place. This matters in two cases. When a read is short, the run that crosses the end of the copied bytes mixes new bytes with what the buffer already held, and in-place reversal reproduces that exactly. When `length` exceeds the span, the extra bytes are copied unchanged, as before. I chose not to keep memcpy-then-normalise with only a faster inner loop, because the second pass over the frame is the cost I want removed. I also chose not to reverse only inside `length`, because the tail semantics must stay identical.

The second saving comes from `usedPorts`. When only ports 1 or 2 feed the output, each run needs only its first one or two reversed bytes. A template parameter `U` bounds the inner loop, so the compiler still sees constants. A separate completion function later writes the full reversal of the inside runs, for when the remaining ports are needed after all. It only rewrites bytes from `raw`, so repeating it changes nothing. I allow partial reversal only for `U` of 1 or 2, and anything else falls back to full. For `P == 2`, only 1 is partial. I clamp `usedPorts` to `ports` so that a default of 8 means "all". With one port nothing moves, so the out-of-place case is a plain memcpy of `runs` bytes, since one run is one byte.

The in-place helper also becomes a named switch, `reverseRunsOf`, so that `frameNormalisation` and the tail handling share it. For `splitPorts`, I specialise the power-of-two counts 1, 2, 4 and 8 with a compile-time `P`. I copy the row pointers into a local array so the compiler does not have to reload them on every store. Other counts keep the generic loop.

Callers elsewhere still need a look. The companion and frame readers will probably pass the `got` count from the new `readAt` overload as `length`. The tail bytes they save and restore must be exactly the ones beyond `length` that this function reverses in place. The header comment needs the precondition that `raw` and `frame` do not overlap and that the frame holds `max(length, span)` bytes.

Tests should compare the new function against memcpy followed by `frameNormalisation` on a pre-filled buffer. They should cover every port count from 1 to 8, lengths shorter than, equal to and longer than the span, lengths that end mid-run, and zero. For `usedPorts` 1 and 2, the first bytes of each inside run must match, and after the completion call the whole buffer must match, including when the completion runs a second time. Finally, `splitPorts` output for 1, 2, 4 and 8 ports should equal the generic loop's.